Replacing an existing project from the new-project wizard can destroy data. After one confirmation the wizard deletes whatever folder sits at the chosen path, even one with no "Project.qmp" in it, and the deletion can stop halfway. If writing the new project then fails, the old project is already gone. It should replace only a real project folder or an empty one. It should leave the old folder untouched unless all of it can go, and put it back when the new project cannot be written. Each refusal or failure should say why. Project names and remembered folders containing control characters, or "$" in history, must be refused because they break the saved line-based files.

Today the wizard checks whether the target is a directory or a regular file, asks "该工程已经存在！是否覆盖目录", and then calls `removeProjectFolder`. That function refuses the root, the home folder, the program folder and any folder holding one of them. Otherwise it runs `remove_all`, which does not follow links inside the folder. Then `writeNewProject` creates the new folder and returns a bare bool. The only check is that the path is not protected. A folder of photos is wiped just as readily as an old project, and a plain file at that path goes the same way.

`remove_all` is the root of the other two problems. It deletes entry by entry, so one file it lacks permission for leaves a half-emptied folder. Because deletion comes before writing, a full disk while writing "Game.lua" leaves neither project. I don't want to patch this with a pre-scan followed by `remove_all`. The order should change instead. `replaceRefusal` decides up front, and the wizard can show its answer before the "are you sure" box. It allows only a real directory, not a symlink, that is not a mount point. The directory must hold "Project.qmp" or be empty, must not be protected, and every entry in it must be removable by this process. Then `replaceWithNewProject` renames the old folder aside within its parent, under a ".qmr-replaced"-style name. It writes the new project, and only then deletes the moved-aside folder. If the write fails, the rename is undone. A rename in the same parent is atomic, which is what makes "all or nothing" true. If the final deletion fails partway, the new project stands, and the message names where the rest was left.

The removability scan needs care. A symlink inside the folder counts as an entry to unlink, not a folder to descend into. The "proj" case with a link to "别处" pins that down. Permissions come from the parent directory's write bit plus, under root, ownership questions. That is why the all-or-nothing test chowns to an unprivileged id when it runs as root and runs the check in an unprivileged child. Otherwise it uses chmod 0555 on "锁". The expected refusal names the exact entry and the system reason "权限不够". `writeNewProject` gains an optional `message` that carries errno text, such as "无法创建工程目录 …：没有那个文件或目录". A folder it made before failing is removed again.

Names get a check in `planNewProject`. Any byte below 0x20 or equal to 0x7F is refused with "工程名称不能包含换行符、制表符等控制字符!". Such bytes would split lines in "Project.qmp" and "Config.ini". The check compares unsigned bytes, so UTF-8 Chinese names still pass. The history string is "$"-terminated entries on one line, so a folder with a control character or "$" cannot be stored faithfully. `fitsHistory` rejects those. `AddToHistory` then leaves the value and the entries unchanged. `removeFromHistory` ignores such a folder too, because removing "/a$b" as text would cut the real entry "/a".

The wizard changes to match. It tests `pathExists`, shows the refusal with an error icon and returns, asks for confirmation, and then replaces. The old early return when the folder still exists goes away.

Tests should cover each replace case with its exact message. They should check that the protected root and home folders are refused and that no leftover aside folders remain. One test should run a child process with an `RLIMIT_FSIZE` of 200 and SIGXFSZ ignored. There "Project.qmp" gets written but "Game.lua" fails with "文件过大", and the old "Project.qmp" and "a.lua" must come back intact.